When the program is asked to end, by a signal or by the session ending, the headless backend never tells the game. Scripted runs therefore can't show an orderly whole-program shutdown. Headless should report such a request on every pump from then on, as the real backend will. A message box that comes up meanwhile should be dismissed without spending a scripted answer.

Today Headless::PumpEvents only replays the scripted input and timed events and hands them to the sink. Nothing reaches the game when a quit is requested from outside. ShowMessageBox always takes the next scripted answer if one is queued, and otherwise falls back to OK or No. The SDL backend is moving to a program-wide quit flag from platform/Signals.h, and the sink gains a QuitRequest callback, so headless has to follow the same rules or the tests won't match real behaviour. At the end of each pump I'll check QuitRequested() and call sink.QuitRequest(). That repeats on every pump, not once, because the application closes forms over several passes until none refuses.

For message boxes, a box raised while quitting gets the default answer, OK or No, and leaves the scripted answer queued. That way a script written for the normal flow isn't thrown off by a box dismissed during shutdown. The SDL backend makes the same choice, returning No or OK right away. A test should pin down three things. A quit is reported at every pump. It stops after ForgetQuitRequest, if headless tests reset the flag the same way the SDL tests do. And a box shown during a quit neither consumes nor loses a queued answer. The shared flag probably needs resetting between tests.